This test file has drifted from the project's formatting style. Its includes are out of alphabetical order, since sheet_record_fixture.h comes before sheet_items.h. The columns in the RECORD_CODES table no longer line up. I want the file to match what the project's formatter produces, so that running the formatter over the tree leaves it unchanged and later edits don't show up mixed with whitespace churn.

This test file lists model/documents/sheet_record_fixture.h before model/documents/sheet_items.h. Sorted alphabetically, "sheet_items" comes before "sheet_record_fixture", so the formatter's include sorting will swap those two. The RECORD_CODES array is written as four rows of five item codes. Its padding has stopped matching column widths, probably because entries were added or renamed without realigning. For example, TITLEBLOCK_ITEM and NETPROP_ITEM are squeezed in on the last row. The formatter's aligned-initializer layout pads each column to its widest entry. The other files going through the same pass point the same way: long lines are rewrapped at about a 100-column limit, trailing comments are realigned, and a stray blank line is dropped.

I'll just apply the formatter's output rather than hand-tune the spacing, so the next run stays clean. This is whitespace and include order only. The array keeps the same twenty codes in the same order, and the TEST_F bodies don't change, so nothing new needs testing. The check is that the existing ItemTable tests still build and pass, and that a formatter dry run on the file reports no further changes.